The header comment that maps each group of call-session operations to its source file is out of date. The response checks that every response passes through first now live with transaction and dialog matching in SessionTransactions.cpp, but the comment doesn't say so. Readers looking for that logic need the guide to point them there.

At the top of this header, a comment lists where each group of operations lives. It names OfferAnswerState.cpp, CallSession.cpp, SessionTransactions.cpp, RepeatedSuccess.cpp, OfferRollback.cpp, CallTermination.cpp and SdpMediaRewrite.cpp. SessionTransactions.cpp is described only as working out which transaction and dialog a message belongs to, plus the held CANCEL. The common checks that every response meets before anything else are now in that same file, so someone looking for them would probably start in CallSession.cpp, where the comment places the four message checks. That would send them to the wrong file.

I'll add those checks to the SessionTransactions.cpp entry and reflow the lines so the comment still reads cleanly. No declarations or includes change here. Whether the function comments in the moved code still point to the right file needs a look in the other sources. Since this is only a comment, there's nothing for a test to pin down beyond the build still succeeding.